Test files bake absolute source-tree paths (the fuzz corpus, leak suppression files, helper scripts) into their compile lines through build-time macros. As a result, their compiles miss the cache whenever the tree is cloned into a different folder. Tests should find these files without making compiles depend on the checkout location.

Right now the hostile-input helper builds the corpus folder from VELMORA_FUZZ_CORPUS plus the target name. Other tests build their paths from VELMORA_TESTS_DIR or VELMORA_SCRIPTS_DIR. Each of those macros expands to an absolute path on the compiler command line, so every test file that uses one gets a different compile line per clone and can't share cached objects. I'll keep a single source-root macro, VELMORA_SOURCE_DIR, but use it in only one place: a small TestHome helper compiled once. It joins a relative path like "tests/fuzz/corpus/" + target onto that root. Only that one translation unit then depends on the checkout folder.

Callers switch to relative paths. For the corpus that means "tests/fuzz/corpus/" followed by the target. The console and postgres suppressions and the pg-cluster script get the same treatment. The postgres case used string-literal concatenation, so it now needs a std::string and .c_str(). That is fine because setenv copies the value. I still need to check which build files drop the per-test definitions. A useful test would confirm that the hostile_ inputs are still found and come back sorted by name.